The helper that stores intermediate results at single precision currently lives in the members calculation code. That is the wrong home. Other parts of the program, such as the stability calculations, need the same rounding-to-float behaviour and the same "did everything stay representable" check. Today they would have to depend on members internals or keep their own copy. Please move the helper into the shared numeric layer so members and stability use one implementation. Every wall-force, spacing, stress, slab and ground-reaction result must stay exactly the same.

This file computes the wall forces for the mid-height section A and the full-height section B. Both wallForcesA and wallForcesB create a local Single object. They pass it by reference into every helper: soilPressure, surchargePressure, piecesAbove, wallCentroid, backSoilA, seismicPartA and B, and designForcesA and B. Many intermediate doubles go through st(...) and are stored as floats. The object probably also tracks whether every stored value was representable, because the stress check elsewhere tests st.ok() before it runs its verdicts. The type comes from a header in the members calc folder. The arithmetic itself is fine. What needs to change is where the helper lives.

The ground-reaction code shows the cause. It needs withinMiddleThird, which now belongs to the stability side, and the stability calculations need the same single-precision storage discipline. Leaving the helper under members would make stability depend on members, which points the wrong way. Copying the helper into stability would give two implementations that could drift apart, and a one-ulp difference in rounding or in the representability check would quietly change printed results. The right place is a neutral home in the numeric layer, next to the existing rounding header that this file already includes.

While moving it I am also giving it a clearer name, SingleStore. "Single" on its own reads like a float type, but this object accumulates state across calls. I considered keeping a forwarding header in the old members location with an alias, so nothing else would need touching. I'd rather not. A leftover alias tends to keep being included, and the members code base is small enough to update every user at once.

In this file the work is mechanical. I swap the include for the one in the numeric layer and replace the parameter type in every helper signature and both local declarations. No expression changes. The early return in surchargePressure must keep returning 0.0f without passing through st when the reduced surcharge yields no positive pressure, so that case still records nothing. seismicPartA must keep refusing with NoWallHeight before it stores anything when H4 plus H_Haimen is zero. I still need to check that the new type can be reached by its plain name from this file's namespace, or else qualify it. The rounding include is separate and stays.

The other users change the same way. That covers required spacing, the stress check, slab forces and ground reaction, and I still need to look for any other calc file that includes the old header. The old header and its source go away, and the build file lists need updating. In the ground-reaction code, withinMiddleThird leaves that file and is picked up from the stability ground-pressure header instead. There should still be exactly one definition, with no duplicate symbol.

For tests, the main guarantee is that outputs are bit-identical. I will pin the existing wall-force A and B cases, including a surcharge-reduced case with non-positive pressure and a zero-height wall that must refuse. I will also pin stress and spacing cases, where a non-finite intermediate has to make ok() report false. Any unit tests of the helper itself move with it into the numeric tests. A build check confirms that nothing still includes the old members header.